The qxctl subcommands put their user-facing text inline as English/Chinese pairs, and every help line and message has to be written twice. That is why the diff command's description, its PROFILE argument help and its "NAME: module X, profile Y" lines sit beside Chinese copies. This makes each new message costly and rules out adding another language. Wanted: every subcommand, diff included, shows the same English text through Qt's normal translation mechanism, so the Chinese (and any later language) lives in translation files.

Right now DiffTool passes every user-visible string through Say(english, chinese). That covers the DescribeSubcommand summary, the PROFILE positional help, and the per-difference line printed with PrintLine. Say probably picks one of the two strings from the locale. So the Chinese sits inline, and the only way to add a language would be to widen every call site. The other subcommands (apply, read, send) are being moved to Qxctl::tr, and diff should follow in the same step so nothing is left on Say. I'll keep the English wording exactly as it is, so the source strings, and the extraction keys derived from them, match what the old code printed in English. The Chinese texts have to move into the translation file for the Qxctl context rather than being lost.

A few things need care. The "%1: module %2, profile %3" line keeps its three placeholders, still filled in the same order with atName, held and wanted. Translators must keep all three. "Profile file, or - for standard input." is identical to apply's text, so it becomes one shared translation entry. That is fine, because the Chinese was identical too. read gives "%1 rows not reached" a disambiguation because its Chinese differs from apply's. Diff has no such collision. A test should pin the English output of a differing row and the help text, and check that the exit codes stay 0 when nothing differs, 1 when some rows differ, and 2 for usage, profile and link errors. It would also be worth checking that Say has no callers left once every subcommand is converted.